Every table-driven test in the suite repeats the same scaffolding. Each one declares an empty fixture class deriving from TestWithParam, writes the TEST_P body, and then adds an INSTANTIATE_TEST_SUITE_P call with ValuesIn and test::CaseName, often many lines below the body. The fixture name has to be spelled the same three times, and the body sits far from the line that wires it to its case table. I want each parameterized test written once, next to its case array, with the case names still taken from the table's name field.

Today each parameterized test is a fixed pattern. There is an empty class such as CatalogueOrderTest or ChooseTableTest deriving from ::testing::TestWithParam of the case struct, then a TEST_P holding the assertions, then a const array of cases, and last INSTANTIATE_TEST_SUITE_P with a prefix, the fixture, ValuesIn over the array and test::CaseName as the name generator. The class carries no members and exists only so that TEST_P has something to attach to. Its name must match in three places, and the body appears before the data it runs over. The same pattern recurs in the range-parsing, entry-line, charset-collection, .tbl import, path-locating and alternative-codes tests.

I plan to fold all of it into one shared macro, ZELKORA_TEST_CASES(prefix, fixture, test, cases), followed by the test body. The macro should declare the fixture from the element type of the array, define the TEST_P, and instantiate it with ValuesIn and test::CaseName. It probably belongs next to test::CaseName in the common test header, and that still needs a look. Because the macro has to deduce the parameter type from the array, it likely uses std::remove_cvref_t or something similar on the element type of cases. The body then follows the instantiation. That only works because gtest registers suites at static-init time, so order inside the file does not matter. Keeping the prefix, fixture and test names exactly as they are leaves every test's full name unchanged, which filters and CI history depend on.

One edge case is a body that uses ASSERT_* or declares a local reference to GetParam(). Both still work, because the body remains an ordinary TEST_P member function. A fixture with real members would not fit this macro and should stay hand-written, but none of these tests have any. For verification, I'll check that the listed test names match before and after, and that the case counts per suite are unchanged.